The include blocks in this run-stage source file list the low-level platform headers first and the run headers after them, and the internal run headers sit in the middle of the public ones. The wanted order puts the run layer's own headers first and the platform headers after, so the file follows the same grouping as its sibling run sources. This should make it easy to see at a glance what the file draws from its own layer and what it draws from below.

Right now the includes are sorted as plain text. The three platform headers (lower_name, move_precheck, path_text) come first, and companion_groups.h and counter_name.h under run/internal fall alphabetically between file_plan.h and run_front_end.h. In the related run sources I am also regrouping, the run headers come before the platform block. So I will move the two internal helpers this file is built around to the top, then the public run headers, then the platform headers. I will not sort the whole list alphabetically, because that is exactly the ordering I am moving away from. The grouping should carry the meaning.

Nothing changes at run time, and no include is added or dropped. The one real risk is that a header only compiled because something earlier in the list had already pulled in what it needs. Putting companion_groups.h first tests that it is self-contained, so the check is a clean build of this file with no new warnings. The existing grouping tests should pass unchanged.